Reading date-time values from the PostgreSQL database costs a filesystem system call for every value, because the C library re-checks the local time zone file each time it converts to local time. Large result sets pay this per row. We want local-time conversion to stop hitting the disk per value, while keeping the same zone.

Right now nothing in this library sets TZ. With TZ unset, glibc's localtime path calls tzset internally and stats /etc/localtime on every call to see whether the zone changed. Each date-time read from the database goes through that local conversion, so each value costs a system call. Qt's system zone is already fixed for the process, so re-reading the file gains nothing. Setting TZ to ":/etc/localtime" names the same file explicitly. glibc then treats the zone as fixed and stops re-checking, and the zone in use stays the same.

I only set TZ when it is absent, so a user's explicit TZ still wins. I use setenv without overwrite and then call tzset. setenv is not thread-safe, so this has to run before any thread starts. Q_CONSTRUCTOR_FUNCTION runs it at load time, before main. That also means it runs in anything that links this library, which is acceptable because the zone doesn't change. It assumes a system where /etc/localtime exists. A test should confirm that a preset TZ survives, and that local conversions still match the previous results.